Reading from a connected TCP channel costs two system calls per read today: a poll to wait for data, then the read itself. On connections that carry many small messages, this doubles the syscall load on the receive path. Reads on connected sockets should wait and read in a single call. They must still honour the caller's cancel flag and deadline promptly. Writes must keep their current non-waiting behaviour. Channels where the socket does not accept the needed settings should keep working exactly as they do now.

Right now Channel::Read loops over Wait(POLLIN, deadline, cancel) and then ::read. The poll is there so a blocked read can still notice cancellation and the deadline, but it means two syscalls for every chunk. I want the wait to happen inside recv itself. To do that, the descriptor has to block and carry an SO_RCVTIMEO of one slice (kSliceMs). Then recv returns at least once per slice, and the loop can check the cancel flag and the deadline again. This is better than stretching the poll timeout, because only recv removes the second call.

I'll add a WaitInRecv step that ConnectIpv4 calls once the connection is up. It reads the flags with fcntl, sets the receive timeout, and clears O_NONBLOCK. It sets m_waitInRecv only if it is a socket and every step succeeds, so a failure leaves Read on the old path. One gap: if the timeout is set but the fcntl to clear O_NONBLOCK fails, the timeout stays on a nonblocking descriptor. That probably does no harm. WaitInRecv's doc says writes only wait for room, but I still need to check that a blocking descriptor doesn't change Write's partial-write handling.

In Read, I use recv only while deadline.Remaining() is at least one slice. Near the end I fall back to Wait, so recv can't overshoot the deadline. I check the cancel flag before each recv. When the timeout expires, recv returns -1 with EAGAIN or EWOULDBLOCK, and the existing k<=0 handling has to treat that as "loop again", not as an error. I need to confirm that. Tests should cover: data arriving mid-wait, cancel noticed within about a slice, the deadline respected without overshooting, peer close reported as kClosed, and the fallback when the settings are refused.